The keyboard test that taps W between two ticks does more than it needs to. It moves the pointer into the window although nothing here uses the mouse, and it counts taps from zero, so its thresholds and failure messages need off-by-one adjustments. The test should keep checking one step per tap, only with less setup and easier-to-read arithmetic.

Today KeyTappedBetweenTwoTicksDrivesOneStep first calls movePointerIn with POINTER_X and POINTER_Y, then drives out of the ring and waits for the tank to rest. It seeds `after` with a copy of `before` and loops `tap` from 0 to below TAPS. Each pass requires `after.ground.x` to pass `before.ground.x + (tap + 0.5) * STEP` and reports "tap " << tap + 1. The pointer move plays no part in a test that only presses and releases "w". It is probably left over from mouse-related setup, and an extra input event that the test does not need is worth removing.

I will drop the pointer move and count taps from 1 to TAPS. The threshold becomes `(tap - 0.5) * STEP` and the message prints `tap` directly, which is the same check with no off-by-one to read past. `after` no longer needs to start as a copy of `before`. I declare it next to `before`, and waitForTankAtRest fills it inside each poll. Any poll that fails stops the test through ASSERT_TRUE before `after` is read. The final EXPECT_NEAR, TAPS * STEP within STEP / 2, stays as it is. It still pins down that the taps together move the tank TAPS steps, to within half a step.